The picture behind the fish is drawn through the fixed-function pipeline on every frame, across most of the screen. When the GL supports it, the picture should come from a still copy that is sampled through the ripple. The scene needs to know where the picture's grid lines land on the window, and whether the picture lies flat enough for that shortcut to be valid.

DrawPicture places the grid itself. It pushes the modelview matrix, translates to -110 in depth, scales by BackgroundPictureScaleX(resolutionIndex) horizontally and by 40 vertically, then draws. The fast path samples a still through the ripple and needs the window pixel of every vertex column and row under that same placement. I add PictureLinesOnWindow beside DrawPicture so the transform stays in one file instead of being copied into the scene. It pushes the matrix, applies the same translate and scale, and hands the rest to GridLinesOnWindow. That helper projects the lines and reports whether the picture lies flat, faces the eye and sits inside the depth range. The function then pops the matrix and returns that result.

The edge case is a picture that is not flat, for example one seen at an angle or partly clipped. In that case the function returns false, and RenderFrame falls back to the fixed-function passes. The header also needs PictureCover.h for kLines. A test should check that the returned coordinates match DrawPicture's placement under a known projection and viewport. It should also check that the modelview matrix is unchanged afterwards, and that a tilted camera gives false.